Several places in the code append a line to a file through their own open/write/close loop on an O_APPEND descriptor. The telemetry event log and the OTel log-line appender each carry a copy, and a daemon-side header declares yet another. The copies have drifted: the OTel one retries only on EINTR and never finishes a short write. Appending should work the same everywhere, with one behaviour for one write of the whole line, short writes and error messages.

Today `append_telemetry_event` serializes the event, adds '\n', opens `layout.telemetry_file` with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644, and loops on `write`. It retries on EINTR, continues after a short write, and turns failures into "open <path>" or "write <path>" errors. A close error counts only when the write itself succeeded. The OTel `append_line` does much less. It writes once, with an EINTR retry, then drops the rest. The daemon header already declares an `append_to_file` with the same contract plus an own-line placement option. I am lifting that declaration into a shared platform header and pointing both callers at it, rather than keeping the telemetry copy as the reference. Telemetry then returns `platform::append_to_file(layout.telemetry_file, line)` directly. The OTel path casts the result to void, because its failures are still dropped by design.

I still need to check that daemon callers now include the platform header. I also need to confirm the moved function keeps mode 0644, the "open/write <path>" context and the placement behaviour. The shared function also requires the parent folder to exist, and the OTel path still creates it first. A test should append from several threads and find only whole lines. It should also check that a missing file is created, and that errors name the path.